The quiz screen keeps a second public copy of every control its question board already owns: the answer, HELP, 終了 and 次へ buttons, the three boxes, the score and verdict labels, the mascot images and the timer. It also wires the buttons itself and sets their enabled states and captions directly in several places. The board is the single owner, so the screen and its tests should reach the controls through the board. The screen should ask the board to do things rather than handle its widgets. What the learner sees and clicks must not change.

Right now the QuizScreen constructor builds board_ and then copies about sixteen pointers out of it into public members of its own. The header declares all of those members, and that is the only reason it forward-declares platform::PictureBox. The constructor connects each answer button and the three command buttons to its own slots. The rest of the file mixes calls on board_ with direct widget work: it toggles nextButton and helpButton, calls platform::setCaption on scoreLabel, and calls speechBox->print. It also keeps showQuestion, which only forwards to board_.showQuestion. The tab-order lambdas in each layout take a QuizScreen& just to read those copied pointers.

The problem is that the same controls have two owners. Every control the board adds or renames has to be copied again in the screen. The rule that 次へ and HELP are always enabled as opposite pairs is written out by hand in questionBlock, in nextClicked (twice) and in answerClicked. Tests reach into whichever copy they like. I want the board to be the one public object and the screen to describe intent.

I'll make the board a public member named board and delete the copied pointers. Tests then read f->board.quitButton and similar, which keeps the widget names intact. The board gets one call that sets the answered-right state and enables 次へ and disables HELP, or the reverse. It also gets a call that writes the score tally and a call that prints more lines without clearing the speech box. say() keeps clearing the box and setting the colour, then hands the lines to the new call, so the activation text keeps its old behaviour of being appended to the box. The board emits answer, next, HELP and 終了 signals that the screen connects to. The answer signal carries k, which matches answerClicked(int). For that the board has to be a QObject with signals, so I should check its header. I drop the forwarding showQuestion and call the board directly. The QuestionText include no longer seems needed in this file.

Another approach would be to keep the public copies and only add helpers. That keeps the duplication, which is the actual complaint. I also considered making the board private with accessors, but that means one accessor per widget for the tests, which is the same copying under another name.

There are a few ordering details. board is now declared before layout_, so the initializer list has to build board first to match the declaration order. It depends only on the constructor argument layout and on the already built Form base, so that works. The tab-order functions now take a const QuestionBoard&. I'll move them into an unnamed namespace as plain functions and change the std::function type in QuizLayout to match. The forward declaration of QuizScreen in the header can then go. One subtle point is activate(): it used to disable only 次へ, and now it also enables HELP. When the question is in range, questionBlock does the same thing immediately afterwards. When it is out of range, HELP ends up enabled, which differs from before, so I'll keep this in mind.

For the tests, the layout tests for both screens and the exit tests have to read controls through board. They should still check that a right answer enables 次へ and disables HELP, and that a wrong answer locks all eight answer buttons. They should also check that clicking HELP after a wrong answer still reaches the screen through the new signal, that the score label shows 3000 after returning, and that first focus goes to the first widget of each screen's tab order.